The module reader can only be driven through a file path, and its only failure type is a generic runtime_error. Its failures cannot be told apart from other errors, and nothing promises bounded work on a damaged file. We want it fuzzable on in-memory bytes, with a recognisable error that says what is wrong and where, and a clear bound on work and memory.

Today the header offers only ReadExports(path). It is documented to throw std::runtime_error for a file that is neither format or is cut short. A fuzzer cannot feed it bytes without going through the filesystem. A caller cannot tell a damaged module from any other runtime_error. I want an entry point that takes a std::span of bytes, so a libFuzzer target can call it directly. ReadExports then becomes a thin wrapper that opens the file and hands its contents over. I am adding a ModuleError derived from std::runtime_error, so existing catch sites keep working. Its message gets a fixed "module file: " prefix, and every reason must be non-empty after that prefix.

The new contract names the formats: little-endian PE32, PE32+ and ELF64. It also states a bound: the names read hold at most four times as much text as the file has bytes. That bound guards against export tables that point back on themselves. The reader's implementation probably has to change as well, to throw ModuleError everywhere. It also has to keep every offset inside the span, and ReadExports must throw ModuleError when the open fails. The fuzz target should pin these down. Every failure is a ModuleError with a prefixed, non-empty message. format is one of the three names. No name contains a NUL. The module name plus each name and one separator stays within 4 × size.